The drawing preview reads the compact drawing file with its own private field parser, interleaved with the plotting. Any other part of the program that needs the same records has to parse the file again and can drift from it, and the parsing itself cannot be tested without a graphics surface. I want the reading of the compact form to live in one shared drawing component that turns the file's lines into plain records. The preview should only plot those records and look exactly as it does today, including for files cut off partway through a record.

Today the preview builds a FieldReader from the lines of ritning.dxf. It splits each line at commas, skips leading blanks, and hands out fields one by one. plotRecords then pulls fields on demand, looking for the marks TEXT, POLYLINE, CIRCLE and LINE and passing over anything else. Reading and drawing are fused: a number is parsed, then immediately used for pset or lineTo. When the fields run out, the function simply returns, so whatever was already drawn stays on the picture.

That fusion is why nothing else can reuse the parser and why the parsing cannot be checked on its own. I'll move it into the drawing module as readDrawingRecords, which returns a vector of DrawingRecord. Each record carries a kind, its points, and where they apply its text, radius and a closed flag. The preview then becomes a plain loop over records. I considered keeping FieldReader and just moving the class into a header. That would leave every caller repeating the mark-by-mark field layout, which is the part that actually needs sharing, so records are the better boundary.

The truncation behaviour has to survive intact, and it is the subtle part. A LINE that gets its first point but not its second used to pset that point and stop. I'll model that as a Point record that only psets. A POLYLINE cut off after some of its four points used to draw the segments it had and never close back to the first point. So the reader should probably emit the partial points with closed false, and closed true only when all four were read. The plotting loop then draws each point, with pset before the first, and closes only when asked. A TEXT or CIRCLE without all its fields drew nothing, so the reader should emit no record for them. Since the old code returned at the first shortfall, nothing after a truncated record was ever plotted. The reader must also stop there, and I need to check it does.

Numbers also need care. FieldReader::number left the previous value in place when a field did not convert, and x, y, x2, y2 and r were declared once outside the loop. A bad field therefore inherited the value from an earlier record, even one of a different kind. The reader has to keep those running values across records rather than resetting per record, or previews of slightly damaged files will change. The special case of skipping a TEXT whose text is "90" at x equal to 0 stays in the preview, since it concerns what to plot, not what the file says. The single-precision conversion through toSingle and leadingNumber should move into the reader unchanged.

With the parser gone, the string_view include leaves this file and drawing_reader.h comes in. Indexing p[0] and p[1] in the plotting switch relies on the reader guaranteeing the point counts per kind: one for Text, Circle and Point, two for Line, and at least one for Polyline. That contract should be stated in the header.

Tests for the reader should pin down several things. Comma and line-end splitting with leading blanks trimmed. Unknown fields skipped. Each kind's point count and radius. Closed set only for a complete polyline. The cut-off cases: a LINE with one point becomes a Point, a partial POLYLINE stays unclosed, and an incomplete TEXT or CIRCLE yields nothing, with reading stopping after each. And a non-converting number field keeps the value from before, across record boundaries.